Two problems on the demo forum. Its table of refused login names grows forever, because anyone can post any name. And a guest on the forum home page is offered a "登录" link that cannot log them in: login happens from the client. The table should stay small. Guests should simply be told to log in to the forum from the 青禾云点播 client.

Right now `Forum::Login` does `++failures_[user]` on every refused attempt. Each distinct posted name leaves an entry that is never removed, so the memory used is up to whoever sends requests. I will cap the table. When it already holds the limit and the incoming name is new, I clear it, then count as usual. LRU or per-entry eviction would be tidier, but the demo never locks anyone out: `std::max(1, ...)` keeps the count at one or more. So forgetting old counts only resets the "您还可以尝试" number, and clearing everything is enough. A name that is already in the table keeps counting even at the cap. A test should post the limit of distinct names plus one, check the table shrinks, and check that a name already present still counts down at the cap.

`HomePage` takes a `loginAddress` and links the guest greeting to it. The server passes `ForumHome()` there, so the link probably just reloads the home page. I will drop the parameter and write plain text in its place. The declaration in the class header and the server's home-page handler both need the one-argument form. A test should check that the guest page contains the new sentence and no link.